The shape-drawing entry points (draw_box, draw_disc, draw_cone, draw_paraboloid, draw_dome) assume that the pipeline, the surface and the colour are all valid. They also assume that the surface's render context has spans at least as wide as the surface. A null argument crashes. So does a context whose span growth failed after a wider surface was created: rows are then built past the end of the spans. These calls should do nothing in both cases. They should not crash or write outside the spans, matching how the surface and context functions are being hardened to tolerate bad input.

Each shape function dereferences its arguments straight away. draw_box reads surface->h and surface->w for clipped_extent. draw_disc dereferences colour to pass *colour and colour->z into draw_round. The cone, paraboloid and dome variants read colour->z before they do anything else. Rows are then assembled in surface->context->span_a, and run_row hands the first n pixels of that span to run_stage. Nothing confirms that the span actually holds a surface-wide row. context_reserve drops the old spans before it tries to grow them. If the growth fails, the context is left with a capacity smaller than some surface that shares it. A later draw on that surface then builds a run wider than the span.

I want one shared guard, called first in every shape entry point. It checks that pipeline, surface and colour are all non-null and that surface->context->capacity is at least surface->w. Clipping keeps a run's width within the surface width, so that comparison covers every row a shape can produce. I'm putting the check at the public entry rather than inside draw_round or run_row. That way a single early return covers the whole call, including the colour dereferences that happen before draw_round is reached. It also leaves the inner loops free of a per-row test. The stage-level check being added elsewhere covers a different route, where stages are called directly with a stale cursor. It does not remove the need for this entry-level one.

One edge case is the context pointer itself. surface_create now refuses a null context, and surface_create_view copies the parent's context. So a surface that exists probably always has one, and I don't test surface->context for null. Another edge case is a context with capacity zero after a failed reserve. Every draw on any surface then becomes a no-op, which matches what I want: nothing drawn, nothing overrun. Degenerate shapes such as a zero width or a zero radius still reach the existing clipping, as long as the objects are valid.

The guard should be a plain function, not a macro, so that all five callers read the same way. It needs no KELVARON_CLONES, because it runs once per call and not per pixel. The documentation of these functions should probably mention that bad arguments are ignored.

Tests should call each shape with a null pipeline, a null surface and a null colour in turn, and assert that the target's bytes are unchanged. This follows the pattern of the new NullObjects view test. A second test should force a context_reserve failure after a wide surface exists, then draw each shape on that surface. It should confirm that the surface stays untouched and that nothing writes past the shrunken spans.